When I print the report, the chart leaves out the imported weather year and its design-condition markers. The window's chart shows them, so the printed copy does not match what the user sees. The printed chart should show the same year, whether it is shown at all, and the same marker families as the window chart.

PaintSpecChart builds a throwaway ChartView off screen, attaches the document, sets the ideal axes and draws saturation and the process. That view has its own climate layer, which never gets the year the user imported into the window, so the print has no hourly dots. The report callback only passes the document, and ReportCommands has no way to reach the window's chart. I want PaintSpecChart to take an optional climate layer, defaulting to null so the existing callers still work. MainWindow hands ReportCommands a callback that returns the chart's layer. I copy the state rather than reuse the live layer because that layer is tied to another plot. The copy covers the year, whether it is shown, and the marker families, and it also needs the document's pressure. The hours are placed from the laid-out axes, so the offscreen chart has to replot before the layer updates. In the weather-year test, a page printed with the window's layer should differ from one printed with null.